Rounding a designed array to the values the rigging dialog offers sometimes gives the wrong answer when a maximum total splay is set. For some aims and limits the rounded array is not the closest one that fits under the total, even though a closer one exists. In other cases no fitting array is found at all, and the result falls back to plain nearest values, which the rigging then refuses. The rounding should always return the array of dialog values that is nearest the wanted aims and meets every rigging rule, including the total, whenever such an array exists.

Today dialogSplaysForAims runs a dynamic program down the cells. A state holds the cell's splay, the aim reached so far and how many shrinking joints are spent. States with the same splay, rounded aim and shrink count are merged, and only the cheapest is kept. Any aim past cell 1 more than kFarthestAimErrorDeg from the wanted aim is dropped. The total-splay limit is checked only at the end: the code walks back from each last state to sum the splays of cells 2 on, skips states over maxTotalSplayDeg, and picks the cheapest of the rest. If none is left it returns splaysForAims, the plain nearest values.

There are two faults. First, the merge key does not include the total. Two ways can reach the same splay and aim with different totals, for example when cell 1's splay tilts the array and so feeds the aim without counting toward the total. The merge keeps the cheaper way even if it breaks the limit, and drops the way that fits. So the best fitting array is lost, and the result is worse than it should be or falls back. Second, the fixed aim window can prune every array that fits a tight limit, because fitting may need aims well away from the wanted ones. Again the code falls back to values the rigging rejects.

My plan is to carry the running total of splays from cell 2 on in each state. I will check it against the limit as each state is built, and add it, rounded like the aim, to the merge key. After that, two states merge only when their futures really are the same: same last splay for the order rule, same aim, same total left under the limit, and same shrinks spent. Keeping the cheapest of them is then exact. Cell 1 starts at a total of 0, so it is not counted. With no limit, I use HUGE_VAL plus a small tolerance, so every state passes the check.

For the window, I do not want to drop it, because the state count would grow badly. I will keep kFarthestAimErrorDeg as the first width and rerun the whole program with the window four times wider whenever the last layer ends up empty, until it reaches 1e4. The first pass that reaches the last cell returns its cheapest state. The fallback to splaysForAims stays only for the case where no array of dialog values meets the rigging at all, and the rigging will refuse that result anyway. I also read the allowed values through rigging.allowed() where they are used, instead of holding one reference for the whole function. Since a pass now either returns or widens, the walk-back that summed totals at the end is no longer needed.

One question remains. A wider pass runs only if every last state was pruned. Could a narrow pass find some array while a better one lies outside the window? That is the same premise the window already rests on: a far-off aim costs at least its own squared error. I will lean on a test to confirm it in practice.

The test should brute-force every array of dialog values for a four-cell line, with random sorted aims and a random limit. It should cover a product whose first splay tilts (ktr2) and one whose first splay does not (ktr4). Where any array fits, the rounded result must meet the rigging, stay under the limit, and match the brute-force minimum cost. Where nothing fits, the trial is skipped.